The sales report matches each order to an article by the number in its label code alone. When several articles share one number, every such order shows the last of them instead of the article it actually sold. When the article is gone, the name column is left blank even though the order records what it sold. The report should show the order's own article under its code and fall back to the order's name. The benchmarks should keep measuring what the report really reads and joins.

Today the report reads the order columns from GET_WORKERS_ORDERS without NAME_TO_RETURN and asks the join for a product by code only. The report side is getting the article name column and a name argument on the product look-up. This file holds the benchmarks, and they have to follow that shape or they stop measuring the real work. BareFetchOfBothResults lists the order columns it fetches, so NAME_TO_RETURN belongs in that list next to INSTITUTION_TO_RETURN. JoinOnly calls join.product(code) and needs the name as well. I am passing a fixed QStringLiteral("Sofa") rather than carrying names in the orders vector, which keeps the benchmark's data unchanged. However, I still need to check how JoinData builds its products: the loop skips with an error unless found equals 2 * JoinData::orderCount, so every look-up by that name must succeed.

The generated sales data also matters. salesScript writes the literal 'Sofa' into every order, so a fetch of the name column would read one short, identical string a million times, which flatters both the fetch and any per-name comparison. I am building the name from the same MOD(:i, %1) + 1 expression that already gives the ODWO_ID, as 'Sofa narożna ' followed by that number. The text then varies per product number and includes non-ASCII characters, like real data. The rest of that VALUES tuple stays as it is; I am only rewrapping the line.

For testing, the benchmark's own guard (the skip when a look-up fails) is what pins JoinOnly down. The correctness of choosing the article by name belongs to the report tests. Those tests should have several articles under one number, and an order whose article is missing, which still shows its name.